The fuzz checkers that validate a freshly built nodelist index each carry their own private little-endian readers for 16- and 32-bit fields. The project's storage layer already has readers for the same on-disk layout. Two hand-rolled copies of byte-order logic can drift from the code that writes the index, and a checker that quietly disagrees with the format is worse than none. The wanted outcome is that the checkers decode index fields exactly as the storage code does, with no change to what they accept or reject.

In this checker, CheckNewIndex reads the first-entry offset at byte 4 with a local U32At, which assembles four bytes high byte first, starting from the byte at offset + 3. For node-number entries it builds a zone-and-net key from two local U16At reads at at + 1 and at + 3. Another checker has its own identical U32At. I want the storage layer's GetU32LE and GetU16LE in both places. Those readers take a byte pointer, so the shared fuzz header should include storage/coding.h and offer a small Bytes(std::string) helper. That is cleaner than adding string overloads to the storage API just for tests.

The one trap is the key. U16At returned uint32_t, so shifting it left by 16 was harmless. GetU16LE probably returns a 16-bit type, which promotes to int. Shifting that by 16 overflows a signed int once the zone's high bit is set. So I cast the high half to uint32_t before shifting and leave the low half alone.

Bounds stay the caller's job, as before. The size checks before the header read and the entry loop's limits are untouched, and the new readers do no checking of their own. Every Require message and condition stays the same, so a test should pin down that the checkers still pass on good indexes. It should also cover a zone number of 0x8000 or more, and confirm the node-number ordering check still holds.